The CPU motion estimator in the interpolation host matches blocks at whole-pixel precision only. A moved edge can land up to half a pixel from its true place, and the `solvers` setting does nothing. Wanted: sub-pixel accurate vectors that honour `solvers` as a bound on refinement, while staying fast enough on large frames. The header comments should describe the new behaviour and the accepted ranges.

Today the header says the host estimates motion by coarse-to-fine block matching, searched around each output pixel. `warpers` sets the search passes per level, each followed by a 3x3 median. `solvers` and the two flags are accepted and change nothing. The estimator's own notes say the vectors are whole pixels at the finest level, so an edge is off by up to half a pixel. The parameter that already sounds like a solver is the natural place to hang a refinement. So every level gets a sub-pixel step after the whole-pixel search. It runs Gauss-Newton over a 5x5 window, at most `solvers` steps, and moves a vector at most a quarter pixel of that level per step. It stops early once the vectors settle. I am also spreading the work over all cores.

The header comment for Compute has to state the ranges (warpers 1 to 100, solvers 1 to 200) and the quarter-pixel bound. It should note that the flags are still passed as false, false and still ignored. Compute still returns false before a successful Setup. Edge cases: flat windows must hold the inherited vector through `smoothness`. Still areas should round back to whole pixels so they are copied exactly. Tests should pin down that a sub-pixel shift is recovered better than half a pixel. They should also check that a static frame comes out unchanged.